The grid model benchmark keeps its own allocation-counting code: replacement global operator new/delete that track live and peak bytes, plus a peak-bytes helper. The formula benchmark now needs the same memory measurement, because it compares the peak bytes of a sliding-sums sheet with a numbers-only sheet. Both benchmarks should count allocations the same way from one shared implementation, so the two programs cannot drift apart.

Today this benchmark replaces operator new, new[], delete and delete[], including the sized forms, with counted versions. These call malloc and add or subtract malloc_usable_size to a live total while tracking a peak. peakBytes resets the peak to the current live count, runs the builder, and returns the peak minus what was live before. That is all file-local state in an anonymous namespace, so the formula benchmark cannot reuse it. Copying it over would give a second set of global replacements to keep in step.

I'll move the counters, the operator replacements and peakBytes into a shared header, alloc_counter.h, putting peakBytes in vtl::bench. This file then includes the header and pulls the function in with a using-declaration, so memorySheet and the other callers stay as they are. The malloc.h include leaves with the moved code. Since the replacement operators are global definitions, each benchmark executable must define them exactly once. If the header holds them inline, it should be included by only one translation unit per program, which probably holds for these single-file benchmarks but needs a check. The shared peakBytes must keep the same semantics: the peak is reset to live on entry and the result is relative to the bytes live before. A smoke run of both benchmarks should report the same memory ratios as before for the grid model.